`korvctl check` says nothing when the Java task server is declared to run as root while a queue directory can be written by its group. Any member of that group may submit Java tasks, and those tasks run with the server's rights. In effect, every producer gets root. The operator should be warned of this by check, once per affected queue, and check should exit as failed. A root server beside queues that only their owner writes, or a server under its own account, stays quiet. The full-settings check case should also accept the operator group setting without complaint.

Today `Check` reads the configuration with the daemon's own reader and collects its problems. It adds a line if the shell wrapper under `$KORVEND_HOME` is missing or idle, then prints each problem and exits failed if there are any. Nothing compares `JAVA_SERVER_USER` with the queue directories' permissions. A configuration that pairs a root Java server with a group-writable queue therefore passes with exit 0, although every group member's Java task would run as root.

I mean to add one more look after the wrapper check. It resolves the configured user with `getpwnam` and acts only if the uid is 0. It then walks `QueuesOf(values)`, stats each queue directory, and pushes one problem per directory whose mode has group or other write. Pushing into `values.problems` is better than printing on the side. The line then goes through the same `ProblemLine`/`Printable` path as the reader's problems, and the exit code follows automatically. An empty user, an unknown user or a directory that fails `stat` are skipped. Missing directories are something the reader reports in its own terms, and a second message about them would only confuse. Checking the uid rather than the name "root" also catches any other account with uid 0.

The test needs a queue directory that really is group-writable. I create `shared` with 0775 and then `chmod` it, because the umask would otherwise strip the group bit. The expected line is built from `dir.path()` so it matches the directory as check reports it. There are three cases, and each should pin both output and exit code. Root beside `shared` gives exactly the warning and exit 1. Root beside only `existing`, which only its owner writes, gives empty output and exit 0. `nobody` beside `shared` also gives empty output and exit 0. The middle case guards against warning about any root server at all. The last guards against warning about group-writable queues regardless of the server's account.

Alongside this, the large all-settings case gains `OPERATOR_GROUP="korvops"` and still expects no output. So the reader must now know that setting, which is probably added in the config reader as part of the same work on who may hold and cancel, and that needs a look. That case keeps `JAVA_SERVER_USER="caldrex"`, which is not root, so the new warning does not disturb it.